Every program builds its window icon from the program's icon files at start-up, and as far as I can tell that decodes every size up front even though a window usually needs only one or two. The same few lines are also repeated in each program. I want each size decoded only when something draws it, with one shared way to build the icon.

Today the report renderer's main and the desktop Application constructor each build a QIcon, loop over platform::os::programIconFiles(), call addFile on each path, and set the result as the application's window icon. The ProgramIcon header's comment shows the same snippet as the recommended usage. Qt's default engine probably reads each file at addFile time to learn its size, so start-up pays for images nobody draws. Opening the files lazily inside each program would mean a custom icon engine copied into every caller, so I'd rather put it in one helper under platform/os/ui that takes the file list and returns a QIcon. Both programs can call it in a single line and drop their direct QIcon include.

The ProgramIcon comment needs updating to show the new one-liner and to point at the helper's header. I should check the other callers of programIconFiles() too. Edge cases: an empty list, and a missing or unreadable file, which should give a null pixmap for that size rather than a failure. A test should check that the helper's icon reports the sizes from the files and draws a correct pixmap when one is asked for. If it can be observed, it should also check that nothing is decoded before the first draw.